The check for "exactly one message box: this text, this icon, OK only, titled Tavrin" currently exists only inside the reading-open test fixture. The entry-form tests repeat the same assertions inline in their refusal helper. The check should live in one place that both fixtures share, so the expected title and button set are kept consistent across the test suites.

Right now ExpectRefused in EntryFormTest sets BirthDetails to Sentinel() and calls Analyze(). It then asserts on the returned messages directly: one message, the given text, title "Tavrin", the given icon, buttons equal to QMessageBox::Ok, and a button count of 1. After that it checks that nothing was stored and which forms are open. OpenReadingTest derives from EntryFormTest and has its own static ExpectOneMessage that makes exactly the same six assertions. That is duplicated logic, and the two copies could drift apart.

I'll move ExpectOneMessage up into EntryFormTest as a static helper and delete the copy in OpenReadingTest, which then inherits it. ExpectRefused will call ExpectOneMessage(Analyze(), text, icon) and keep its storage and form checks unchanged. The helper uses ASSERT_EQ on the size, so a failure returns early from the helper only. ExpectRefused will then go on to its remaining EXPECTs, whereas the inline version stopped there. That is acceptable, because the size failure is still reported. Calls from the derived fixture should resolve to the base-class helper without changes, but they are worth a look. The existing tests pin the behaviour, and they should pass unchanged.